The test file for the host program gives the shared command-result type from test_support a second, local name, RunResult. Every other use of the helper spells it as the real type, so a reader meeting RunResult has to look up the alias to find out it is just test_support::CommandResult. The tests should refer to the result type by its real name, so it reads the same here as in the rest of the test code and nothing is hidden behind a file-local name. The behaviour and assertions of the tests must not change.

Inside an anonymous namespace, this file declares RunResult as an alias for test_support::CommandResult. RunHost returns that alias, and each test stores its result in a RunResult: HelpSaysHow, the session-script test, EachAddinSeesItsOwnFolder, and the loop in FailuresAreClearAndNonZero. The alias adds nothing. It has the same fields, exit_code and output. All it does is make the reader take an extra step and diverge from the name test_support actually exports. RunHost is unchanged in what it does: it joins HOST_RUN with the args and calls test_support::RunCommand with kStdoutAndStderr.

I could fully qualify test_support::CommandResult at every use. It is simpler to swap the alias for a using-declaration, using test_support::CommandResult, inside the same anonymous namespace. That brings the real name into scope in one place and keeps the call sites short. Then I rename every RunResult to CommandResult: RunHost's return type and the locals in the four tests. Because the alias and the using-declaration denote the same type, none of the code changes meaning. The using-declaration sits in the anonymous namespace, so nothing leaks out of the file. I should probably check that nothing else in this file, or in a header it pulls in, already declares an unrelated CommandResult that would clash. A quick search for leftover RunResult uses also makes sense, since any I miss will fail to compile.

No new test is needed. The existing tests are the check: they should compile and pass with the same exit codes and output expectations as before.